The integration tests can only launch brenwick-cli and wait for it to finish. A test cannot look at it while it runs. That leaves some behaviour untestable. One case is an export to a FIFO, which should tell the user on standard error that it waits for a reader before it blocks. Another is a run that must be held at a chosen point, such as just before a particular system call, so the test can act on it there. The tests need to run the CLI, watch its error output as it grows, hold it at such a point, and then collect how it ended.

Today the test helper header offers RunCli. It takes the arguments and a CliSetup (file size or memory limits, an identity to run as, a descriptor for standard output) and returns a finished CliRun. It is fine for run-to-completion checks. It cannot serve the FIFO export test, which has to see "Waiting for a reader of the FIFO …" on standard error before opening the FIFO to read. The old version of that test opened a reader thread first, so it never checked that the notice comes before the blocking open. I will add a CliProcess class that starts the child and keeps it. It owns a temporary directory for capturing output, and ErrorSoFar rereads the error capture there. Wait reaps the child and gives back the same CliRun. The destructor kills a child that still runs, so a failing assertion cannot leave a stray process behind. Copying is deleted because the object owns a pid.

For holding the child at a chosen point I will add a traced flag to CliSetup, with a Traced() helper. The child asks to be ptraced and stops before exec. HoldAtSystemCall then steps it from one system call to the next until a predicate on the call number and first argument matches. It returns false if the child ends first. EndsWithin checks whether the child ends in time without resuming it. Wait resumes a traced child and passes on the signals it receives, so a stop signal the test sends is not lost. status_ keeps the last thing waitpid reported, whether a stop or the end, so Reap is never called twice on a child already gone.

Tests should pin down that the FIFO notice is the whole of standard error before a reader arrives, that every byte arrives afterwards, and that the exit status is 0.